Every filter harness repeats the same two boilerplates. One is the size-query contract check: outputs are written only on success, and no returned size may be negative. The other is the translation of a border word into per-side read margins. The copies have already drifted in their failure messages and in where the negative check sits. I want each rule stated once and shared, so all harnesses check the same contract the same way.

In this harness, the mask-filter call builds a Contract by hand with the size block as its only output. It runs the form's size query through expectContract and then fails with "a negative buffer size" if the query succeeded but the value is below zero. A few lines on, it fills Margins from the border word with a reach r of 2 for the 5x5 mask and 1 otherwise. It only does this when the word fits in 0xFF and leaves the margins zero otherwise. The Gaussian harness keeps its own reach helper for the same job. The separable harness repeats the size check with a different message.

I'll use the shared querySizes and readMargins from the common header instead. The mask here is symmetric, so I pass the same r for all four sides. The failure text becomes the generic "a negative size", which is fine as long as nothing matches on the old wording, and that is worth checking. Behaviour must otherwise stay put. A test should still see a negative reported size fail only when the status is StatusOk. It should see a border word above 0xFF give empty margins, and each read flag open only its own side.